Outgoing requests sent through the transceiver go nowhere. After the protocol checks pass, `send` always hands back the common error task, because nothing routes the request. Requests should actually be sent on behalf of their client and reach their destination, and the caller's callback should be honoured. Maintainers also need a way to see how many services exist and how many requests each one still has queued.

Today `send` takes the callback without naming it. Once the protocol is known, it sets the result to `KrJob::commonErrorTask()`, and a comment says the hook service is not part of the library yet. I want `send` to pass the request, its callback and its task name to `_hookRequest`. The error task stays only when that call returns false. `_hookRequest` finds or creates, on first use, the URL hook service for the client id and destination (urlText). I keep the services in a nested map under `lock`, and in a second map by the service's own id, which other lookups probably need. I also add `hookServiceCount` and `printMessageStacks`. The latter writes "m-stack: " with each service's queued count and returns the requests still waiting or in flight.

Member order matters. A service's destructor joins its opener threads, and a connect still running on them may reach back into the transceiver. So I declare both maps after the mutexes and the housekeeping thread, which makes them destroyed first. Tests should cover: a refused request still giving the error task, one service per client and destination pair, the returned count from `printMessageStacks`, and teardown while a connect is in progress.